The background-task test fixture points both of its user launch agents at executables inside app bundles. The report should also be checked against an agent whose program is a bare executable outside any bundle, so the test covers that common layout.

Today addBackgroundFixture writes the com.example.sync agent with its ProgramArguments and the file on disk at /Applications/Sync.app/Contents/MacOS/sync. com.example.gone also points into an .app bundle. So the fixture probably never feeds the report a loaded agent whose program is a plain binary. I want the loaded, runs-at-login case to use a bare path, /usr/local/libexec/sync-agent. I keep the gone agent as it is, so bundle paths stay covered through the missing-program case. The file written under systemRoot and the path in the plist must be the same string. Otherwise the agent would be reported as PROGRAM MISSING.

The report test's expected sync line has to follow the new path: loaded, runs at login, 4 KB. That pins down that the program path is printed as given, with no special handling of bundles. I also bring the canned firewall stealth-mode output in that test up to date. I still need to check whether any other test refers to the old Sync.app path.